The simulated engine reports time since start only in whole seconds. The monitor frame's start-time word, and the copy mirrored into test1, therefore move in one-second steps. They should count tenths of a second, so the display can show start time at 0.1 s resolution, matching the other 0.1-scaled fields.

EngineAt derives startSeconds as t / 1000, capped at 0xFFFF, and copies it into test1. BuildMonitorFrame writes it as a 16-bit word at Monitor::StartSeconds, offset 49. The unit the frame consumer expects there is probably 0.1 s, like coolantCorrection and startCorrection, which are commented as 0.1 %. So the value should be t / 100. I'll rename the field to startTenths and the offset constant to StartTenths, leaving the offset itself at 49. A rename makes every leftover use fail to compile, which is better than keeping a name that now lies about its unit.

The cap at 0xFFFF stays. It now saturates after 65535 tenths, about 109 minutes instead of about 18 hours. That is probably acceptable for a simulator, but it is worth a look. test1 should keep mirroring the start time, now in tenths. The tests should pin the scaling: the elapsed time that used to give 600 must now give 6000, and the monitor frame that carried 33 must carry 330 at the same offset.